The program's working folder is prepared and cleared through plain path operations that follow links. If the chosen folder, or any entry inside it, is a link, preparing it can end up using some other location, and clearing it can act on the wrong place. I want the working folder made and checked without following links, and rejected with a clear message when it is not fit to use. Clearing a folder tree should never reach through a link, and it should report success only when the folder is really gone.

Right now PrepareProgramFolder calls fs::create_directories and then fs::is_directory on the absolute path. Both follow links, so a link at the folder, or in a step above it, is accepted as long as it leads to some directory. RemoveFolderTree first checks the top entry with symlink_status. It then walks the tree by full paths, recursing into entries whose symlink_status says directory and removing everything else. Each step resolves the whole path again, so a step that becomes a link partway through still gets followed.

The rest of the working-folder code is moving to the workdir helpers, which reach entries by parent plus last step and never follow a link. I'll use them here too. PrepareProgramFolder makes the folder with MakeOwnFolder, then runs CheckOwnFolder, which probably also verifies that the folder belongs to us. Each one returns a reason string that goes straight into `error`. RemoveFolderTree splits the path into parent_path and LastStep, requires KindOf to report a real Folder, and calls RemoveTree. I could keep the directory_iterator loop and add more symlink_status checks, but that would still re-resolve full paths at every step.

There are edge cases. A path with no parent part, such as a bare relative name, is now refused, and that needs checking at the call sites. RemoveTree's result alone is not trusted: success also requires KindOf to report Missing afterwards. Tests should cover a chosen folder that is a link, which must be rejected, and a tree with a link to an outside folder, whose target must survive. They should also check that RemoveFolderTree returns false for a missing path, a link, or a file.